The uninstall end-to-end helpers keep their own private copies of small file utilities: writing a text file, reading one back, listing a folder and checking whether a path exists. Other test suites keep near-identical copies of their own. The uninstall copies go through the narrow ANSI Windows calls, so they can misjudge paths with characters outside the code page, such as the non-ASCII temp folder one test uses. I want one shared set of these helpers that handles such paths correctly, used by the uninstall tests with the same checks as before, so fixes land in one place.

Today this file defines WriteText, ReadText, Entries and Exists itself. Each one calls an A-suffixed API: CreateFileA, FindFirstFileA, GetFileAttributesA. WriteText makes the parent folders with MakeDirs and then writes the whole string. ReadText sizes its buffer from GetFileSize and returns "<missing>" when the open fails. Entries returns sorted names without "." and "..". Exists is true for a file or a folder. MissingOfOurs and ExpectNothingOfOurs lean on Exists and Entries to decide what the install left behind. The configure tests and the fixture helpers carry their own Exists and file helpers too, so the same few lines live in several places.

The ANSI calls are the real defect. A path whose characters do not map to the active code page cannot be reached through them. One uninstall test puts the temp folder under a non-ASCII name and then asks whether that folder still exists, so these helpers may be checking the wrong thing. The shared automation layer already has Widen and Narrow and the W-suffixed calls in FileExists, MakeDirs and CopyFileTo. Adding PathExists, WriteText, ReadText and Entries there, built on the wide APIs, fixes the encoding once for every suite. I could just swap A for W inside this file, but that keeps the duplicates, and the fixture's MakeFile already wants a WriteText that takes attributes. So I am moving the helpers rather than patching them here.

I am renaming Exists to PathExists. The shared layer already has FileExists, which is false for folders. A bare "Exists" next to it would leave it unclear whether folders count, and these tests check both folders (r.data, r.group, the temp folder) and files. The uninstall header can bring the shared names in with using-declarations. Then uninst::Entries and uninst::PathExists keep working for the other uninstall test files, which only need Exists changed to PathExists. The configure tests drop their local Exists the same way. The fixture header can keep its Exists and MakeFile names as thin inline wrappers, so its callers are untouched.

There are small behavioural differences to keep in mind. The shared WriteText skips MakeDirs when DirOf gives an empty string, where the old one would have called MakeDirs on "" and probably failed. ReadText reads in blocks until ReadFile returns zero instead of trusting GetFileSize, which matters little for test files but is sturdier. Entries narrows each wide name back to a string before sorting, so the order comes from the narrowed strings. For ASCII names like "Projects" and kDocsText that matches the old order, but the expected vectors in the tests are worth a look if any non-ASCII names appear in a listing. The remaining helpers here, WindowsFolder and WaitGone, stay ANSI for now. Their A-suffixed calls probably deserve the same treatment later.

No new test is needed. The existing uninstall suite already covers this: the non-ASCII temp test, the documents-folder listing checks and the checks that r.data and r.group are gone. Those expectations must still hold unchanged once the local helpers are gone. The non-ASCII temp case is the one that shows the wide calls see the folder correctly.